The test and engine sources don't match what the project's formatter produces. The clearest case is multi-line FillSample calls taking two lambdas. The code should be brought into the formatter's layout so that formatting checks stay quiet and unrelated whitespace churn stops showing up in reviews.

In the NoAlloc busy-loop test, the FillSample call puts the sample, the length and the first lambda on the first line, then aligns the second lambda under the first argument. The formatter breaks calls with more than one lambda argument differently. It breaks right after the open paren and puts the arguments on a continuation indent: sample, length and first lambda on one line, second lambda on the next. That is the layout this test needs. The call's arguments and lambdas stay the same, so behaviour doesn't change.

I'll leave the call as it is and only reflow it. Splitting the lambdas into named locals would be a code change the formatter would never ask for. The same reflow has to go into the other tests that call FillSample with two lambdas, the FillConstant helper and some engine lines. Their comment alignment and wrapping at the column limit also need redoing. No new test is needed. The existing tests should just pass unchanged, and running the formatter again should leave the files as they are.